The exact theoretical BER does not account for an inverted link. It gives the same rate whether or not the received levels arrive mirrored. For the uncoded two-level mappings, an inverted link gets every bit the other way, so the theory should be one minus the plain rate. AMI and MLT3 read bits from marks and steps, so their rate should stay the same. Confidence intervals for codes whose errors cluster also need to know how many compared bits one wrong decision spoils for a given setup. Both need tests that pin the expected behaviour down.

Today ExactBer builds its DecisionTable from the format and sigma only, so the setup's inversion never reaches it. Decisions loops over each sent level, computes the chance of landing in each decision region, and stores that row under the sent level. To model inversion, I index the levels from the far end when inverted. The mirrored level's probabilities are then filed under the level actually sent, so each level is decided as its mirror image. Everything downstream in Run stays as it is. ExactBer passes setup.inverted through, and the test compares inverted against plain at 4 and 10 dB. For PolarNrz and UnipolarNrz with no code, the inverted rate should be 1 − plain. For Ami and Mlt3 it should equal plain. The tolerance is 1e-12 plus a relative 1e-9, since at 10 dB the plain rate is tiny.

For clustering I add BitsPerWrongDecision. It reuses the per-slot costs of WrongDecisionCosts on the non-inverted setup, because inversion should not change how many bits a mistake spoils. It weights the cost of crossing each adjacent pair of levels by how often each level is sent. It then rescales from compared bits per slot to bits per wrong decision using Compared over kSymbols. It falls back to 1 when no weight exists. Probably the sweep's clustered interval consumes this as its cluster size.

The test pins bounds rather than exact values, since slots outside the compared bits cost nothing. A plain NRZ run loses an eighth, so 0.85 to 1.0. NRZI and differential pre-coding read bits from transitions, so 1.7 to 2.0. 4B5B gets 1.2 to 4.0 and 4B5B with NRZI gets 2.0 to 8.0. Failure messages name the format and code so a miss is easy to place.